The test that checks each ranking measure travels with its ranking loops over the two expected image names with a QString reference bound to plain string literals. Each pass quietly builds a temporary string, which compilers may flag as a warning. The loop should iterate the names as they are written, without that conversion.

In EachMeasureRanksAndTravelsWithItsRanking, the loop over "IMAGE1.JPG" and "IMAGE2.JPG" declares its variable as const QString&. The braced list holds const char* elements, so every iteration constructs a QString temporary just to bind the reference. Range-loop warnings probably point at exactly this. The string is only used to build two paths and to label a failed EXPECT_EQ through toStdString().

I will make the loop variable const char*. The path concatenations still work, because ranked + '/' + name is already a QString before name is appended. The failure message can stream the C string directly, so the toStdString() call goes away. What the test checks stays the same: the files extracted with --best 2 under each measure match those ranked from file, and the CSV begins with the manifest line. This sits alongside the measure-formatting work elsewhere, which touches FrenchText and the plot description. It does not change what this test pins down.